Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps a number of assertion messages and calls, so anyone who formats a file they touch picks up unrelated churn, and a format check would flag these files. I want the affected tests brought in line with the formatter's output exactly as it emits it. Nothing about what the tests check, or what they print when they fail, should change. This matters so future edits to these tests show only real changes and the format check stays clean.

The disk-full tests here end several assertions with a failure message streamed as `<< "Launch.log:\n" << LaunchLog()`, hand-wrapped onto one continuation line. In `DiskFull`'s helper the message after `EXPECT_TRUE(seen)` carries `<< output << "\nLaunch.log:\n" << LaunchLog()` the same way. These compile and behave correctly. They just are not what the formatter writes.

The cause is probably the formatter's rule for stream chains. When a string literal ending in a newline is followed by another `<<` operand, it puts that next operand on its own line. So `LaunchLog()` moves down under the literal. Where the whole `EXPECT_NE(...)` condition plus `<< "Launch.log:\n"` fits on the first line, the formatter keeps the literal there. It then aligns `<< LaunchLog()` far to the right beneath it. That looks odd in `DownloadOutOfSpaceStops...` and `ExtractionOutOfSpace...`, but it is exactly the tool's output. In the two later tests the condition alone fills the line, so the message stays on a continuation line and only splits after the literal.

I take the formatter's output verbatim rather than rewording the messages or fencing these lines off with format-off comments. The point is that the tool alone decides layout, so rerunning it on any of these files produces nothing. Restructuring the messages, for instance dropping the trailing newline so the chain stays on one line, would change what a failure prints. That is outside this task. Splitting the long `find(...)` expression by hand would also just be undone by the next formatting run.

The same pass touches the other test files changed alongside this one, and those edits are all whitespace and wrapping. A comment column is realigned, a `for` body is joined onto its line, a long initializer list is reflowed, and an `INSTANTIATE_TEST_SUITE_P` call is re-indented to its opening parenthesis. One lambda argument in `ExpectNotice` gets the formatter's own odd break. I should still look over the remaining test sources for any file the formatter would change, so the whole tree ends up clean at once and not file by file.

To check the result, the first thing to confirm is that only whitespace and line breaks differ. The tokens are the same, so the same assertions run with the same streamed text. The failure text should still read the same: the output, then "Launch.log:" on its own line, then the log. The suite should build and the tests should pass as before. Running the formatter again over these files should leave them unchanged, and that is what a format check in the build should enforce from here on.